Two X tests for Tabula, the one about exporting onto a full disk and the one about an export whose list file cannot go in place, each carry their own copies of the same steps. Both open the export menu and pick the XML export, wait until an export's list file shows up, and wait for a message box to appear beside the main window. One of them also gathers the sorted entries below the export folder twice. The copies have already drifted in their comments, and further export tests would need them again. Each step should live once, so the tests read as their scenario.

Today both export tests define a local ExportXml lambda capturing the session and Main. It clicks the export arrow at ExportArrowX, ToolbarY for a popup and sends "Down Return" into it. Each test then waits with WaitFor until ReadFilesBelow(Export) holds a name ending in ".txt", since the list is put in place last. After the second export, each scans TopWindowIds for any window other than Main and takes it as the message box. The list-folder test also builds a sorted vector of the paths below Export twice, once before and once after, to check that no temporary file is left behind.

The cause is plain duplication. The lambda's comment already differs between the two tests: one mentions that the instance is generated and the other does not. I want file-scope helpers beside the existing ones. ExportXml takes the session and the main window id. AwaitExport takes the folder and a map to fill, and returns whether the wait succeeded. AwaitOtherWindow returns the id of a window beside Main, or 0 when none shows. EntriesBelow returns the sorted files and folders below a folder.

I could keep the lambdas and only factor out the waits, but the lambda exists only to close over X and Main. Passing them in is simpler, and it lets a later test reuse the helper without copying it. AwaitExport fills an out map rather than returning one because the callers need both the success flag, for ASSERT_TRUE with Errors(), and the files. Returning an optional would also work, but the out parameter stays closest to the present code. AwaitOtherWindow returning the id, rather than a bool, lets the box be const at the call site. The caller then asserts ASSERT_NE(Box, 0u) with Errors() attached, so a failure still reports the program's output.

For EntriesBelow, building the vector straight from a recursive_directory_iterator range converts each directory_entry to its path. That matches the present loop that pushes E.path(). Sorting keeps the comparison independent of the order the iterator walks in. One subtle point is in AwaitOtherWindow. If WaitFor times out, Other stays 0 only if no pass ever found a window. Because Other is set only when a window other than Main exists, and the predicate returns true at that moment, a nonzero Other always means success. The 0 sentinel is therefore faithful. Another point is that the present loop keeps the last matching window when several exist, and the helper keeps that behaviour.

The helpers sit after the damaged-data test and before the full-disk test. They use TXSession, WaitFor, ExportArrowX and ToolbarY at file scope, so those must be declared earlier in the file. They appear to be, because the existing tests use them unqualified, but I should confirm that none of them is local to a test. The file also needs <algorithm>, <map> and <vector>. It probably includes them already, since std::sort, std::any_of and std::map are in use. Whether the helpers should sit in an anonymous namespace or be static needs a look at how the file treats its other helpers.

No behaviour of the tests should change, so the check is that both tests still pass as before. The screenshots and assertions stay untouched, including the comparison of files to Earlier and of entries with "no temporary file". It is also worth making one of them fail on purpose, for example with no message box, to see that the failure still reports Errors() rather than hanging or passing quietly.